When importing the split-column bank statement, the expense row on line 4 ("消费") comes through with an empty category, although it should get "居家". The category should be filled in for that row so bank imports are categorised like the wallet imports.

The test table in EveryRowIsDecidedByStatusFlowAndRefund expects each bank-split.csv row to be imported with an empty category. The wechat rows carry categories such as "商户消费-退款", but the bank rows all expect "". That means the -12850 "消费" row on line 4 gets no category at all. I want that row to come out as "居家". The mechanism probably lives in the bank import or category-mapping code, or in the fixture. That still needs a look, so I won't assume which part of it changes.

The test itself only changes in the expected category for bank-split.csv line 4. The decision stays Import, the amount stays -12850 and the note stays "消费". The salary row on line 3 and every bank-signed.csv row still expect an empty category. This pins down that only the intended row gains a category and no neighbouring row picks one up by accident. The amount must stay unchanged too.